Two benchmark sources each carry their own identical private copy of the routine that turns Latin-1 bytes into UTF-8. Keeping the copies in step is extra work. The benchmark corpus helpers should offer this conversion once, so every benchmark builds its UTF-8 input the same way.

Right now two benchmark files each define Latin1ToUtf8 in an anonymous namespace, and the bodies match. Each one copies ASCII bytes as they are. Every byte at 0x80 or above becomes a two-byte sequence: 0xC0 or'd with the top two bits, then 0x80 or'd with the low six. The corpus header already gives MakeTypicalCorpus, MakeDenseCorpus and HighByteShare. The conversion belongs there too, declared in glyphwright::bench and taking a std::string_view, which is why the header now needs <string_view>. I'm moving the body over unchanged and removing both copies. Their callers then resolve to the shared one, since they probably already include the corpus header and use the bench namespace; I still need to check that.

I'm not reusing the tests' reference::Latin1ToUtf8. Benchmarks shouldn't depend on test-only reference code. The header comment has to be honest about one thing: Windows-1252's 0x80..0x9F come out as C1 controls and not as their real Windows-1252 characters. That's fine for throughput input. A quick check should confirm that 0x7F passes through as one byte, that 0x80 becomes C2 80 and 0xFF becomes C3 BF, and that the benchmark output sizes don't change.